The D3DX font keeps its own private cache of laid-out paragraphs and does its own SDL_ttf rasterising, with the entry and pixel budgets written into the font code. Other places that draw text, such as the font-sheet writer, also call SDL_ttf directly. Text rasterising and the caching of rasterised paragraphs should come from the platform layer in one place, so the D3DX font no longer depends on SDL directly and every text path shares one bounded cache.

Right now D3DXFont owns a std::unique_ptr<Cache>, a struct declared publicly in the header and defined in the source. It holds a least-recently-used list keyed by text, rect and format, bounded by kMaxEntries and kMaxPixels. That is why the class needs an explicit destructor. The layout helpers take a TTF_Font* and convert to UTF-8 with AnsiToUtf8 before every TTF_SizeUTF8 or TTF_MeasureUTF8 call. I want the platform's text-raster module to own both the glyph rasterising, through a TextFont with Size and CharactersThatFit, and the bounded cache. Then the font only has to build a key and ask for a TextRaster.

In the header, the Cache forward declaration, the cache_ member and the destructor all go, and platform/text_raster.h gets included. I am adding a private LayOut that returns a vr::TextRaster holding the visible part of the lines, placed on the back buffer. The file-local line builder gets renamed to LinesOf so the two names do not clash. A cache that is now shared means the key must include the font spec as well as rect, format and text. Otherwise two D3DXFonts drawing the same string would collide. layouts_ should still count real layouts only, so a test should check that drawing the same text twice in the same rect leaves LayoutCount unchanged. It should also check that two different fonts produce separate layouts. The texture and device code are moving off raw SDL in the same way, so I need to confirm that the draw path still tints the white raster with the draw colour.